During alarm bursts of thousands of lines a second, the evaluator opens, appends to and closes each log file once per line, and it resolves the log path each time. This is too slow. Writing must keep pace with bursts without losing any line if the station crashes. A failed write, such as on a full disk, must never leave half a line in a log.

Right now Evaluator::outputLine calls evaluation::AppendAlarmLine with m_deps.paths for every line that passes the gate. That function works out the channel's own log and the all-alarms log and reaches AppendLogLine, which opens an ofstream in append mode, writes, flushes and closes. So each line costs a path lookup plus an open and a close per file. Under a burst, that per-line overhead is the bottleneck. A partial write on a full disk also stays in the file as it is.

I want the evaluator to own a writer that keeps the day's logs open between lines, so I'm giving Evaluator an AlarmLogWriter member m_logs, built from m_deps.paths, and outputLine will call m_logs.append. The member is declared after the existing members it depends on, and m_deps comes first, so the initializer order works. The writer still flushes each line in a single write before it returns, so durability between lines stays as before. It also has to handle several edge cases. A file removed while it is open gets reopened. A day change switches to the new files. A failed write cuts the file back to its earlier size and closes it, so a later line can retry once space is free. Tests should cover logs staying open across many lines and across a day change, a log removed while open being recreated, and a full disk leaving no half line. I can probably simulate the full disk with a file-size rlimit.